The JavaScript generator emits broken output when a statement's expression text starts with an object literal. The case that comes up is indexing a dictionary literal, for example `{"a": 1}["a"]` used as an expression statement, as an assignment target or as a for-loop clause. JavaScript reads a leading `{` at the start of a statement as a block. The emitted line then either fails to parse or quietly does something else. Statements whose expression opens with an object literal should come out as valid JavaScript that keeps the source meaning. No other output should change.

Right now `Generator::statement` writes expression statements, `ExprStmt`, and the targets of `Assign` and `CompoundAssign` straight from `expression(...)`, followed by `;` or the assignment operator. `for_clause` does the same when the loop header holds a bare expression. If the text begins with `{`, which happens when a dictionary literal is indexed or called on, the JavaScript parser reads that line as a block statement. The rest of the line is then either a syntax error or a stray array literal. The expression generator is right to emit `{...}`, because it is fine in expression position. The problem is only where a statement starts.

I'll add a small helper in the file's anonymous namespace. It takes the rendered text and wraps it in parentheses when the first character is `{`, otherwise it returns the text unchanged. It gets called at each place where an expression's text opens a statement line: the plain-expression path, `ExprStmt`, the assignment targets, and `for_clause`. I prefer this to always parenthesising dictionary literals in `expression()`, which would clutter every other use and change output that is already correct. It also beats asking callers to special-case particular node kinds, because checking the rendered text covers anything that starts with a brace. Only the left side of an assignment needs it; the right side is never at statement start. An empty string is left alone.

Still to check: the `Print` path wraps in `console.log(` and needs nothing. Return and throw are also safe, since a keyword comes first. There may be other places that emit an expression at line start, perhaps in program.cpp or classes.cpp, and they still need a look. While I'm here I'll also tidy the file: drop the empty anonymous namespace near the top, update the header comment to say classes now live in classes.cpp, and add a comment in `for_clause` explaining why a bare expression there is closed with `;`.

Tests should cover an indexed dictionary literal as an expression statement, as an assignment target, and with a compound assignment, each coming out as `({...})[...]`. They should also cover a for-loop clause with a bare expression, and show that ordinary statements such as `x = 1;` and function calls come out unchanged.